A conversion can't be stopped today. The progress sheet has no way to end a run early. Quitting or logging out in the middle of a conversion either waits on it or leaves its temporary folder behind. Users need a real Stop that saves nothing and leaves the file list unchanged. Quitting should ask before ending a running conversion, and a session logout should end it without asking. In both cases the leftovers should be cleaned up.

Right now convertButtonAction creates a shared PlistFileConverter and captures it only in the completion lambda, so the controller holds nothing it could use to stop the run. Once the run ends, conversionDidComplete goes on to the failure alert, then, unless nothing succeeded, the save panel, then saveConvertedFiles. In the main view controller's header I'll keep a weak_ptr to the running converter. It's weak so that the completion lambda, which captures the shared converter, stays the only owner of the converter's lifetime. I'll also add a public stopConversionAction for the sheet's stopRequested signal, and an abandonConversion plus isConversionAbandoned for the app delegate's quit path.

Stopping and abandoning are two different cases. With Stop, the completion checks isStopRequested and goes straight to finishConversion, so nothing gets saved. Abandoning can happen while an alert or the save panel is already up, because those nested loops keep running. So the flag has to be checked again after the failure alert, in the save panel callback, and before each move in saveConvertedFiles. convertButtonAction resets the flag at the start of each run. Tests should cover three things: Stop saves nothing and leaves the list untouched, abandoning while the save panel is open moves no files, and the temporary folder is removed in both cases.